Symbol lookups during analysis use a hash map whose keys are built strings. Every reference, merge and join builds a key string and stores another copy in the map, duplicating each symbol's name. On large inputs this costs memory and time. Lookups should work directly from a symbol's key fields, without building strings or storing duplicates.

Today AddSymbolReference clears state.KeyScratch and fills it with AppendKeyString from category, number, 0 and name. It looks that string up in state.SymbolIndex, an unordered_map from string to uint32_t, and emplaces a copy of the string when the symbol is new. The rework code does the same through KeyString in SymbolFor, JoinEqualKeys and MergeIntoEntity. So every symbol's name lives twice, once in Symbol.Key.Name and once inside the map key. Every lookup also does string formatting.

I am replacing the map with a SymbolIndex held as state.Index. It stores positions into state.Symbols and compares them against the stored keys. Find takes a SymbolKeyView, so I can pass category, number, 0 and name without copying the name. When Find returns kNone, I append the symbol first and then call Insert(position), because Insert reads the key from the vector. The other call sites need the same shape. JoinEqualKeys relies on Insert returning the first position holding an equal key. MergeIntoEntity must Erase the old key before Remove, and the free paths switch to Release. A test should check that repeated references to one name reach one symbol, and that merged entity keys still resolve afterward.